The picture-it colour swatches still hard-code their colours as raw hex values, while the rest of the app takes its colours from the shared theme palette. The four swatches should draw from the theme too, so colours stay consistent and can be changed in one place.

Right now kSwatches pairs each SwatchColour with a literal QRgb. Blue is 0xFF2563EB, green 0xFF16A34A, red 0xFFDC2626 and purple 0xFF9333EA. rgbOf and whatever draws the swatches read from that table. Other screens, such as the link-requests card and the pending-child card, are moving their inline hex values into theme_colors. The swatches are one more place where those values are duplicated. The theme namespace has no generic blue or purple for this use, so I add swatchBlue and swatchPurple with the current values. That keeps them visually unchanged. I also register both with themeStyle so stylesheets can name them.

For green and red I would rather reuse the existing success and danger entries than add near-duplicates. That only keeps the look if their values match the old literals, so I still need to check them. If they differ, the swatches shift slightly. A test should pin rgbOf for each of the four colours, and should check that the names and the order stay the same.